The local storage service used in tests and benchmarks, along with test fixtures, still uses the host name "oss.blb..." for the service and bucket addresses. That label reads like another vendor's product name. The service host should use a neutral name, "store", everywhere it appears: the default, the docs, the benchmarks and the tests. Every suite must still pass.

Right now `LocalStorageServiceOptions::serviceHost` defaults to "oss.blb.localhost". The fixture comment, the `endpoint()` comment, the benchmark base URL and the client tests all repeat that literal. The Httpdns test overrides the host to "oss.blb.invalid". It then expects HTTP DNS to be asked for "bkt.oss.blb.invalid" and the Host header to carry that name plus the port. I rename the label to "store" and keep the rest of each name. Only the leftmost label changes, so the host still sits on the service domain ".blb.localhost" or ".blb.invalid". Bucket addressing by host name keeps working.

This is a string change, so the risk is a stale literal. A test that overrides the host and expects a different name would fail. So I update the override and both expectations in this test together, and search the rest of the project for "oss." to catch anything left over. I also change the endpoint-scheme cases to "storage.example.com" for consistency; they only test scheme handling and whitespace trimming. The Httpdns test needs no new assertions. Passing with the new name shows the override reaches the lookup and the Host header.